Two places turn a row of the nozzle list into a nozzle record: the database's nozzle list and the price form's list. Each has its own copy of the mapping, and the copies have already drifted: they spell the pump and description column names with different case. I want a single mapping that both use, so that they cannot drift further and a column change is made in one place.

Right now `TBancoDados::FRetornaDadosBico` loops over every row. It fills tanque from "Slave", bomba, bico, descricao and preco, then sets the status from "statusbico". `TFrmPrecoBico::FRetornaListaBicos` repeats the same five setters, starting at `pLinhaAtual`, but asks for "Bomba" and "Descricao" and never sets a status. I will pull the five-field mapping into one function on `TBancoDados`. It will be static, so the form can call it with its grid's `TResultadoSql` and needs no connection. It returns the record with the status left empty, and `FRetornaDadosBico` sets the status afterwards. I keep the status out of the shared part because the price form never read "statusbico", and its result set probably has no such column. The header needs a forward declaration of `TBico`. A comment there should say the status is left empty and that `EErro` is raised when the slave, pump or nozzle value is not a number, which is probably inherited from `FInteiro`.

The form will now ask for the lowercase "bomba" and "descricao". I still need to check that the result's column lookup ignores case, or that the grid's query returns those names. Otherwise the form breaks. A test should map a row and check all five fields and the empty status. It should also check that the form's list starts at `pLinhaAtual`, and that a non-numeric "Slave" raises `EErro`.